The online page tests each record bus traffic their own way. The protect tests keep their own log, their own parsing of transactions into "write 0/34" form, and their own click-with-answer helper. The calib tests count adjust transactions through a separate log. Any new online page test would have to copy this again. Every online test should get the bus record and these checks from the shared fixture, so tests can assert exact transaction sequences, not just write counts.

Today OnlineFixture::SetUp only sets the language and connects. ProtectTest installs a BusLog that collects lines into busLines, and it defines ops(), writes(), onDevice() and clickAnswering() for itself. CalibTest installs a different BusLog that only bumps an integer when a line contains "slot=9 index=29". These two logs replace each other, so only one approach can live in a fixture. I'll move the BusLog install into OnlineFixture::SetUp so every test collects busLines. The helpers move there too. ops() parses each line by its "slot=", " index=" and " data=" markers. writes() now counts ops() entries that begin with "write", not raw lines holding " write ". The two should agree, but it keeps one parse. onDevice takes host::qdv730::Address, so the fixture header needs BusLog.h and Qdv730Parameters.h, and ProtectTest can drop those includes. The fixture's clickAnswering can't own a driver, because each test keeps its own, so it takes a ui::Driver&. ProtectTest keeps a thin wrapper that passes *driver. I also tag the ASSERT with the button name, which makes failures easier to read.

In CalibTest the counter becomes an adjustTransactions() method that counts matching busLines with count_if, which needs <algorithm>. Tests that clear busLines midway would reset that count, so that needs care. The service-code test can then pin the exact sequence "write 0/72", "read 0/72", "read 0/75". It first has to enable the code and clear busLines so that earlier traffic doesn't count.